A gesture window keeps its own "unsaved changes" state, separate from the gesture it shows. So anything that edits the gesture directly, such as changing the current frame or inserting and deleting frames, leaves the window's frame slider and "Frame x of y" label out of date, and the close and save prompts depend on the window's flag rather than on the document. The label text also differs by path: sometimes it reads "Frame  1 of  5", sometimes "Frame 1 of 3". The gesture should own its unsaved state, the window should always reflect the gesture's frames, and the label should have one consistent form.

Today the unsaved state is a property of TfrmGestureWindow. The window has its own UnsavedChanges() and setUnsavedChanges(), and the main window's close prompt, the Save action's enabled state and the "Save runs Save As when there is no file name" path all read that flag. The gesture (TZQGesture) already tracks Modified() for real content changes, so the truth about the document is split between two objects. This works only as long as every edit goes through the window. An edit made on the gesture directly, such as setCurrentFrame, DeleteFrame or InsertFrame, does not reach the slider, the frame label or the window's flag.

The frame label shows the split too. After opening a file the tests expect "Frame 1 of 3", but a new window or a fresh import gives "Frame  1 of  1" or "Frame  1 of  5", with padding. Two code paths probably format that label differently, one padding the numbers and one not. I want one place that formats it, without padding, so the label reads "Frame 1 of N" whichever way the window got there.

My plan is to move the unsaved flag onto the gesture, next to Modified(). The gesture will announce changes to both flags and to its frame list, and the window will listen rather than push. I could instead keep the flag on the window and add more manual refresh calls after each gesture operation. But that keeps the drift: any new caller of the gesture's frame methods would have to remember the window. If the gesture emits when its frames, its current frame or its flags change, the window can refresh the slider, the label and the Save action from one handler, and every edit path is covered.

There are edge cases. Deleting the last frame while it is shown must leave the new last frame current, not one past the end. Inserting before the current position keeps the position number, so it now names a different frame. The slider still has to move, because the count changes. When the only frame is deleted or cut, the count drops to zero, but the window still shows slider 1 of 1 and "Frame 1 of 1", and the gesture is not Valid(). Each flag signal should fire once per real transition, not on every redundant set. Saving to a file and setting the file name after reading should clear both Modified and the unsaved flag. The TearDown cleanup, the close prompt, the Cancel and Yes-then-cancelled-Save-As answers, and saving a non-active window all have to read and write the flag on the gesture.

Beyond the gesture class and the window, the main window code that enables Save and asks on close needs to reach the flag through Gesture(). The import code that marks a freshly loaded animation as unsaved needs the same. Every test that used the window's flag moves to w->Gesture()->UnsavedChanges() and setUnsavedChanges(), and every test that expects the padded label moves to the single-space form.

The tests should check that after calling setCurrentFrame, DeleteFrame and InsertFrame directly on the gesture, the slider and the label follow it. They should check that frame-list edits keep the current frame in range, emit framesChanged once each, and leave Modified and the unsaved flag clear. They should check that repeated sets of the same value notify once, and that SaveToFile or setFilename brings both flags back to false. Finally they should check that the close and save flows still behave as before with the flag now living on the gesture.